Merging a batch of locate results (for example after a Slurm array run) only understands one landmark per scan. A model that finds several landmarks stores several entries per scan, so the merge reads one of them and writes one CSV row where there should be one per landmark. Scans that stopped the process likewise get a single failure row instead of one per landmark. The merged CSV should hold every landmark of every scan, with the header suited to a listed model. It should still behave as before for single-landmark output directories.

Right now runMerge digs the fingerprint out of locate-model.json by hand. It finds the "fingerprint" key, then the next quotes after the colon, and takes the text between them. Then, for each id, it reads a single LocateResult through readStoredResult or resultFromJson and appends one csvRow. That matches the old per-scan result file. Locate now writes a ScanResults with one entry per landmark, and it records the model's landmark names in the output claim. The merge can't see either of these, so it has to move to the same types.

For the fingerprint I'll use readOutputClaim on the OutputDir instead of keeping the string search. It parses the JSON properly and also returns the landmark list, which I need. The claim's landmarks being non-empty tells me the directory came from a listed model. That is what csvHeader and ScanResults::listed need. Stored results go through readStoredResult into a ScanResults and out through csvRows. Here I call it without a landmark list, so probably it counts a result as long as its first entry is ok, matches the fingerprint and matches the scan id. Failed files are read with resultsFromJson. The failure reason comes from the first entry's error, since ok() is now a property of the whole set.

The stopped-scan path is the awkward edge. There is no result file, so I build a LocateResult carrying the id, the listed path, the fingerprint and kStoppedProcessReason. I copy it once per claimed landmark, each with its name set, so the CSV shows every landmark as failed. If the claim has no landmarks, one unnamed entry keeps the old single-row shape. The failed list still gets one line per scan, not one per landmark. The header and the rows must agree on listed, so both are taken from the same claim.

Tests should check a merged directory from a listed model. Each scan should give one row per landmark, and the header should be the listed variant. A stopped scan should give one failure row per claimed landmark with the stopped reason. A claim without landmarks should still give single rows. It's also worth checking that a locate-model.json with odd spacing or key order still yields the fingerprint.